When the console itself closes a Zul display tool window, the window still reports a "tool closed" notification back to the console, as though the user had exited. The console should only hear about closes the user starts with Exit, Escape or the close box. It should not hear about a teardown it ordered itself.

Today CZulDisplayDlg::DestroyToolWindow calls CloseTool on the window. CloseTool is the path for Exit, Escape and the close box. It sets m_closed, calls Shutdown, calls m_tool.PostToolClosed with the context's autoClose flag, and then calls Destroy. So when the console tears the window down, it also gets a tool-closed message back for a close it started. That is probably what triggers duplicate or bogus close handling on the console side.

I want a second entry point that does the same teardown without the notification. It guards on m_closed, sets it, calls Shutdown so the dialogue and the link's threads still stop, and then calls Destroy. I don't want to add a parameter to CloseTool. Two clearly named methods keep the user path and the console path apart, and the header comments will say which one the console hears about. The m_closed guard matters both ways. If the user already closed the window, a later destroy from the console does nothing. If the console destroys it first, a late CloseTool will not post. A test should check that DestroyToolWindow posts no tool-closed message, and that Exit still posts exactly one.